In the archive browser, the search word is matched against table names, and dishes are only searched as a separate kind of lookup. The counter line then says either "Mostrate N comande su M." or "…, trovate per piatto". The word should now be looked for in table names and in dishes together. When a word is used, the line under the counter should say how many orders matched by table and how many by dish, for example "Mostrate 23 comande su 30000: 1 per tavolo, 22 per piatto.", so the cashier can see why each order is listed.

Today the header declares `shownOrdersText(shown, total, by)`, and `ShownOrdersBy` has two values, `Names` and `Dishes`. The text is built on the assumption that an order was found one way or the other, with ", trovate per piatto" appended when it was found by dish. Once one word is searched in both tables and dishes, a single "by" flag can't describe the result, because one list holds both kinds. So I'm dropping the enum. `shownOrdersText` keeps only shown and total, for when the day is the only thing narrowing the list. A new `shownMatchesText(byTable, byDish, total)` covers the word case. It shows the sum in the usual "Mostrate/Mostrata … comanda/comande su" opening, then ": X per tavolo, Y per piatto.". The singular form follows the sum, not either part. Both functions share one private helper for the opening, so the existing wording and digit formatting stay the same.

The rule for overlap has to be stated in the header: an order whose table holds the word counts as found by its table, whatever its dishes. That way it is never counted twice. The browser screen must count its table rows separately from the rows whose dishes matched, and its tests need the new line texts. Text tests should pin the plural "23", the singular with "0 per tavolo, 1 per piatto", and zero matches, which still uses "Mostrate 0 comande". The file's opening comment also needs rewording to describe the combined search.